Copying an image or buffer that has no pixels or data into an existing target should leave the target exactly as cloning would: released, unsized, with no stale pixels, strides or format. Today the target can keep old storage or geometry, so copy and clone disagree.

Clone and CloneImage of an empty source give an empty result. A borrowed gray image built on a null pointer is one such source. CopyTo goes through the target's virtual Create and Write, so with nothing to copy the target probably keeps its previous block, size or geometry. A 3×3 RGBA target would still report its width, strides and format afterwards. The fix is to treat "no data" as a release: call the target's virtual Release, so subclasses and the release callback still take part. For images, the geometry also has to be reset to CloneImage's empty state, which is GRAY. Reallocating zero bytes would be wrong, and so would copying a size a null view merely claims, which could be huge.

The header comments for Clone, CopyTo and CloneImage should say this. The model-based buffer tests need matching branches. The XBuffer test should cover three cases: a default buffer, a null view claiming 1 << 20 bytes, and a zero-size buffer. In each, the target must end with a null data pointer and zero size, and it must keep its release callback. The image test should check that the target ends with null data, a null first plane, zero width, a zero first stride and GRAY format.